The art-preview tool, which renders a board or the menu to a screenshot and can benchmark frame rate, still drives rendering through loose global functions and globals: it sets up lights, loads menu objects, counts themes, loads and frees themes, and reads a global wall-piece count. The rendering code now lives behind a single renderer object. The tool should be moved onto it so that it builds and behaves as before. That means the same mirror and real-shadow preview settings, the same board and menu output, and the same benchmark line, with rendering state cleaned up when the tool exits.

Today the preview tool opens its window and then calls SetUpLights, LoadMenuObjects and CountThemes as free functions. For a board it installs a PreviewHost whose overrides forward to global helpers. ChooseThemeForLevel checks g_theme.loaded before calling LoadTheme. ClearSceneLists and BeginSceneBuild call ClearBoardScene and BeginBoardScene. LoadCubeAppearance and ReleaseItem go to the global versions. DrawFrame and RenderMenu call SetBoardProjection with the width and height from the options, then DrawBoard, or MenuLights, DrawMenuBackground and DrawMenuTitle. RenderBoard ends with FreeTheme, and main ends with FreeMenuObjects. The benchmark printout reads g_wallPieceCount. The other renderer users, the scene test fixture and the view tool, are moving to a Renderer that owns themes, lists, lights and the view. Those globals and headers are going away, so this tool has to follow.

My plan is to construct one Renderer in main after the window opens and pass it by reference down into RenderMenu, RenderBoard and DrawFrame. The Renderer constructor takes the width, height and render options, so SetBoardProjection no longer needs a size. The options given to the constructor should be the same ones each frame uses: mirror and real shadows on, the same four values as the frame's RenderOptions today. I'll pull those into one named constant so the constructor and frame.options can't drift apart. PreviewHost gets a Renderer reference through an explicit constructor. Each override forwards to the matching member: themes.Loaded(), LoadTheme, ClearScene, BeginScene, LoadCubeAppearance and ReleaseItem. The benchmark line reads r.lists.wallPieceCount, and the menu path uses r.lights.Menu().

I could keep a global renderer instance and leave the function signatures alone. I'd rather not, because the point of the refactor is to stop relying on hidden global state, and the test fixture already passes the renderer explicitly. Passing a reference is cheap here, since the tool has just three functions below main.

Lifetime is the edge case that matters. The manual FreeTheme and FreeMenuObjects calls go away, so I'm relying on the Renderer destructor to release the theme and menu objects. That cleanup needs a live GL context. So I'll put the renderer in its own block, closed before ClearMaterials and CloseToolWindow, and status is set inside that block. The board path still calls EndLevel and clears the puzzle host before returning, and both happen while the renderer is alive. The failure path is unchanged: if LoadMenuObjects or ScanThemes fails, status stays 1 and no render is attempted. Whether the Renderer destructor really frees everything FreeTheme used to free is worth a look in its implementation.

One behaviour point: PreviewHost only loads a theme when none is loaded, as before. It now asks the renderer's themes instead of g_theme. The menu theme check in Parse doesn't change.

For checking, I'd render the menu and a numbered theme and compare them with earlier screenshots. The mirror and shadow output should match, since the options are identical. I'd also run a short benchmark and confirm that the printed wall-piece count is non-zero and the same as before. The scene tests cover the shared renderer paths. This tool just needs to build without the old render headers and exit cleanly, without GL errors at teardown.